On high-DPI screens the note icons in the calendar look blurry or pixelated. Today they are built once at the 1× size and then stretched. They should be drawn sharply at the screen's actual scale while taking up the same room on screen as they do at scale 1.

Right now the calendar pane fills m_icons once in its constructor with resources::NoteIcon(i). Those pixmaps are made for scale 1. MakeLook hands them to the cells, so on a screen with a device pixel ratio above 1 the icons get upscaled when painted. The resource loader can now take a scale and produce pixmaps carrying that scale as their device pixel ratio. When the scale is above 1 it uses a picture made at twice the size if one exists. So the pane needs to ask for icons at devicePixelRatioF().

The scale is not known reliably at construction, and it can change when the window moves to another screen. So I build the icons lazily in a const accessor, IconsAt, and rebuild them when the requested scale differs from the one last stored. m_icons and the stored scale become mutable so that MakeLook can stay const. A null first icon also triggers a build. Printing goes through MakeLook too, so I should check which scale is right there. A test should pin down that a scale change rebuilds the icons and that their device-independent size stays at kNoteIconSize.